Pattern evaluation needs to take its per-log results from the engine's single way of evaluating a log, not from a parallel set of fields that it copies together itself. The JSON output for each piece has to keep the same keys and values, so that scripts reading it do not break.

PieceToJson currently reads Graded, NetScale and CubicVolume directly off EvaluatedPiece and takes the geometry and grades from piece.Segment. The piece is being reworked to carry an EvaluatedLog, the record that LogEvaluator::EvaluateLog produces. That record holds the LogSegment together with Graded, NetScale and CubicVolume, so those fields will no longer sit on the piece. I bind a local `log` to piece.Log and take `s` from log.Segment. Then I read graded, net_scale and cubic_volume from the log. Index, and probably the product name, still come from the piece.

Wrapping the nested record is less work than copying its fields back onto the piece. Copying would bring back the duplication the rework is meant to remove. The CLI's PrintPieces gets the same treatment. Every key and its type should stay the same, including the casts to double for the float fields. A test should serialise a known pattern and compare the result with the earlier JSON, including a short piece that is not graded.